Mail addresses with characters outside ASCII, such as accented local parts or internationalised domains, are rejected outright today. They should be accepted and delivered the standard way. A domain should go in IDNA's ASCII form. A non-ASCII local part should go only to a server that offers SMTPUTF8, and should otherwise be refused with a clear reason. Tests also need to exercise servers both with and without SMTPUTF8.

The local test SMTP responder always answers EHLO with the same capability lines: 250-localhost, 250-AUTH PLAIN and 250 8BITMIME. It records only the address after the colon in MAIL FROM. Because of that, a test cannot pretend to be a server without SMTPUTF8, and it cannot see whether the client put the SMTPUTF8 parameter on MAIL FROM. I add a smtpUTF8 option that defaults to true and gets passed into serve(). When it is set, serve() announces 250-SMTPUTF8 before the final 250 8BITMIME line, so that 8BITMIME stays the line with the space. Passing the Options by const reference fits better than copying it into a member, because run() already holds the options for the whole loop.

I also keep the whole MAIL line in a new mailCommand field, next to mailFrom, so tests can check its parameters. It has to be cleared at the start of each session, the same way recipients is, so that it describes only the last session. Tests should pin down three things. First, MAIL carries SMTPUTF8 when a local part is outside ASCII. Second, a server without SMTPUTF8 gets IDNA domains. Third, for a non-ASCII local part, such a server is never sent MAIL FROM at all.